The main window's command for the batch image conversion tool ("OM8") cannot be exercised end to end in tests. The tool is not built next to the test program, so the test only ever sees the "not found" warning. The tool should be built beside the test program, as it is installed beside the editor. The test should then confirm that the command actually launches it.

Today the theApplicationCommands test triggers "OM8" and expects the scripted dialogs log to end with the warning that the batch image conversion tool is missing. So the test covers only the failure branch, never the real launch. If the build puts the conversion tool beside the test executable, the way the installer puts it beside the editor, the command finds it. Then the test can check the success path. The command should start the tool and not wait for it to finish, since the editor should not block on an external program.

I will compare the last log entry exactly against "start:" plus kalvane::GetAppFolder() plus "fotomill". GetAppFolder comes from base/AppUtil.h, which the test needs to include. This probably relies on GetAppFolder ending with a separator, and that still needs a look. The build setup also has to output the tool into the test's folder. The scripted dialogs need to record process starts as "start:<path>". I still need to check that they do.